When the download manager refuses to queue a new download, for example because it is already running a task with the same id that the service has no record of, the download service silently ends up in a wrong state. Instead, the entry should show as failed with the error "enqueue", both in the service's record and in the visible table, and the service should not report itself as running.

The service builds the task id from IndirmeServisi::ozet(adres), and the manager's kuyrugaEkle returns a boolean. The test setup probably ignores the false case. If a leftover task with that id is already queued in the manager, perhaps from an earlier session or another folder, then servis->ekle hands off to a queue that rejects it. The record probably sits as waiting or in progress forever, and calisiyor() keeps returning true. The fix belongs where the service calls kuyrugaEkle. On a false return it should mark the record as hata with the text "enqueue", push that into the table model, and leave the running flag off. I'd rather do this than have the service cancel or take over the foreign task, because that task belongs to someone else and could be writing to a different folder.

The test should queue a task first with the same id and a different klasor, then add the same address through the service. It should assert three things: the hata state, the "enqueue" text in both the record and the table row, and calisiyor() being false. I still need to check whether a later retry after this failure behaves sensibly.